Restore should survive being cut short, by a crash, a kill or a failed write, and a second run should finish the job without losing anything. Today a re-run treats the files the first run already put back as user edits. It sets them aside over the copy of the user's real edit. Files a user has created at a name setup removed are overwritten without being kept. Staged copies sit next to rollback copies and can take another copy's name. Errors after the first change also do not tell the user that running restore again finishes the job.

The restore path checks the journal keys and verifies the rollback copies, then refuses linked paths. It sets `journal->restoring = true`, writes the journal and walks the changes. `undo_changes_and_additions` decides whether to set a file aside by comparing the current digest with the after-setup digest. `set_aside` copies the file into `edited-configs` with `copy_file_replacing`, which overwrites whatever is already there. `restore_file_staged` stages beside the rollback copy under a name taken from the copy's path. `bring_back_removed` puts removed files back over whatever now sits at that name, without looking at it.

The core problem is the re-run. After an interrupted run, a file already put back holds its pre-setup content. That differs from the after-setup digest, so the second run treats it as edited and sets it aside. That replaces the user's real edit in `edited-configs` with the restored bytes. I want to read `restoring` off the journal as the re-run signal and not simply set it again. If it is already set, content equal to the pre-setup digest is what an earlier run put back and must not be kept. I fold this into `keep_before_replacing`: nothing is kept when the file matches what setup left; on a re-run nothing is kept when it matches the before digest. Keeping a copy should go through a helper that does not simply overwrite an earlier kept copy. `keep_edited_copy` should take the staging folder so its temporary file lives there too. Its exact naming behaviour still needs a look.

Staging beside the copy is fragile. Inside a tracked folder any name can be tracked, so a staged `a.restore-part` next to `a.fx` could be another file's rollback copy. I stage into a separate `restore-staging` folder under the rollback folder instead, with random names. That folder is emptied at the start of each run, since a killed run may leave staged files behind, and it is removed before the rollback folder is renamed. It also needs a link check next to the `edited-configs` paths in `refuse_linked_paths`. I prefer this over deriving a safer name next to the copy, because no derived name can rule out a tracked collision.

The same reasoning about replacing user content applies to `bring_back_removed`. A regular file at a removed key whose digest differs from the before digest was made by the user, so it is set aside first. That needs the current inventory passed in. `check_keys` should also reject keys setup could never have recorded, such as the executable or a save. Otherwise a tampered journal makes them look absent and they get deleted. `is_tracked_key` is the predicate for that, and whether it matches setup's own rules needs checking.

Messages matter for the re-run story. A failed journal mark should say no files were changed. Each failed change after that should name the action, the key and the folder, and say to run restore again, through `kUnfinishedRestoreMessage`. I also add `platform::file_operation_done()` after each file change. It probably lets tests cut a run short at each step.

Tests should cover several things. Staged copies never land in `original` and never touch a same-named rollback copy. The staging folder is empty after success and keeps the bad file on a verification mismatch. A run killed at every operation point, then run again, ends with the pre-setup tree. In that case the user's edited copy in `edited-configs` is intact, not replaced by restored bytes. A journal with an untracked key is refused before anything changes.